The score entry window finds its own fields by assembling name strings such as "name.3" or "score.3.7" and looking them up, and it works out which cell changed by parsing those names back apart. A misspelt column name is only caught when the code runs. The name format and the parsing code must also stay in step. I want the window to reach each row's cells, the hole cells and its buttons directly, the way the golfer summary and golfer detail windows are moving to. Behaviour for scoring, totals, handicaps and the team variant must stay the same.

Right now every access in ScoreEntryModel goes through a string key. load_row, show_figures and store_row call field(row_field("name", row)), text(hole_field(row, hole)), checked(row_field("skins", row)) and similar, and each call looks up a field by its composed name. on_pressed compares f.name against "prev", "next" and "search". on_changed runs sscanf with "%31[a-z_].%d.%d" to recover a column, a row and a hole from the changed field's name, then dispatches on the column string. None of this is checked at compile time. The scheme works only while the naming convention holds and the parse pattern matches it.

The fix is to build a typed form once and keep references to the fields in it: a ScoreEntryForm held as form_, with a per-row structure that row_fields(row) returns. The golfer summary and golfer detail models are getting the same treatment, so this keeps the three windows alike. One alternative is to keep the string keys and hide them behind typed accessor helpers. That still depends on the name format and still needs the parse in on_changed, so it fixes only half the problem. Comparing field addresses for dispatch removes the parse completely.

The team window needs care. It has no name, division, skins or dq cells of its own, so those members are pointers in the row structure. Every path that touches them is guarded. load_row and store_row already skip them under !team_window_, and the error message in hole_typed checks that row_fields(row).name is non-null before reading its text. handicap_index, gross and net exist in both variants and can be plain references. The hole cells are an array of 18 pointers indexed by hole - 1. load_row still writes all 18 and blanks those past hole_count_, while store_row and show_running_totals read only up to hole_count_.

Dispatch in on_changed becomes a loop over rows 1 to rows_ that compares &f against each row's cells. A hole match returns straight away with hole_typed. The handicap cell now routes to index_typed only when !team_window_. That is a behaviour change, and I need to confirm it matches what the team window expects, since there that cell holds the team handicap. The old guard that rejected rows outside 1..rows_ goes away on its own, because only real rows are scanned. on_pressed compares &f with &form_.prev, &form_.next and &form_.search.

Other pieces have to move with this. The score entry header has to declare the form and its row type, and a constructor has to build the fields so that the references stay stable. That probably means fields must not move once added, which I still need to check in add. enter_cell sets focus through the hole cell's name, and the <cstdio> includes can go in every file that no longer calls sscanf. I also need to look for any remaining callers of row_field or hole_field in this model and decide whether those helpers are still needed.

Tests should pin down the following. Loading a row and storing it back round-trips name, division, skins, dq and every hole score. Typing in a hole cell reaches hole_typed with the right row and hole, including hole 18 and the last row. Typing in the name, division and dq cells reaches their handlers. The prev, next and search buttons each fire the right action. In the team window, loading, storing and an out-of-range hole score error all run without touching the missing per-golfer cells. A test should also record whether editing the handicap cell in the team window calls index_typed.